Once a log is full, the box lines and end lines share one room beyond the bound. Boxes that answer at once in a loop can use up that whole room. The line that says why the program ends would then be left out. Each kind needs a room of its own, so the end reason always reaches the log.

Today cLogBound::Add takes a bool bPast. Once the log is full, Put admits any past-bound line while m_nBytes + nSize stays within kLogMaxBytes + kLogPastBoundBytes. Box lines and end lines therefore draw on one shared allowance. A caller showing boxes in a loop, which answer at once with no display, can exhaust it. Later ReportLogEnd lines, including the checked-access fault, are then dropped. I'm replacing the bool with a kind, ePast with No, Box and End. Each kind gets its own room: kLogBoxRoomBytes for boxes and kLogEndRoomBytes for end lines. A repeat count passes into the same room as its line. I don't just enlarge the single allowance, because enough boxes would still crowd out the end lines.

The on-disk ceiling becomes kLogMaxBytes + kLogBoxRoomBytes + kLogEndRoomBytes. The thread test's size check in this file has to use that sum instead of kLogPastBoundBytes. The report-log test should fill the log first, then write thousands of boxes and then thousands of end lines. It should show that the added bytes stay under the two rooms combined, and come within 100 bytes of that sum. It should also check that box lines, then end lines, each appear in whole lines and in order, more than 1000 of each.